The CLI still reads bits of the services' answers itself. It taps the transport and parses the request log line to fill the hints. The demo even feeds the canned release answers to the CLI by hand. The library now reports what the hints need, so the CLI should rely on it and drop this duplicated parsing.

Right now `use_service` installs the transport through a tap so the CLI can peek at answers. `log_request` parses each transport line, splitting out the URL, HTTP status, Location and failure reason, and stores them in `app.last` and `app.transport_reason`. In the demo the fake transport answers inside the library, past that tap. So `cmd_demo` calls `note_releases` on `k_episode_releases` and `k_movie_releases` by hand before `show_results`, or the table would lack quality and rejections. The library now reports this itself (last_failure for the hints), so the tap, the parsing and the manual feeding are all redundant.

I'm dropping the tap and the line parsing, and `log_request` only echoes to stderr with -v. In the demo the two `note_releases` calls go. `show_results` then has to take quality and rejections from the library, which I still need to check. `note_releases`, the tap code and `LastRequest`'s users probably become dead and should be removed too. A test should pin down that the demo's release tables still show quality and rejections, and that hints after a redirect or failed request still name the status and reason.